While an online game waits for the server's next pass, the window wakes every display frame to poll the client. This wastes CPU and adds up to a frame of latency. A windowed game should sleep on its own events and wake as soon as a server message arrives. The ping and the status-line countdown should still refresh at a steady pace, and hosts without a window should keep working as before.

Today OnlineObserver::passStarting loops on client_.takePass with a deadline of now plus kDisplayFrame. Between tries it calls host_.keepAlive, which runs inner_.spendDelaySteps(0, …) to present the window, take its events and keep the link alive. The thread therefore cycles about every 16 ms even when nothing happens. A better approach is to let the inner host block on its own event queue and have the client's arrival callback wake it. That needs three new Host virtuals: hasEventWait, waitForEvents and wakeUp. OnlineHost forwards all three and wraps the keys in a SendingSink, so presses still reach the server. The wake hook goes into the constructor through client_.onArrival, and the destructor clears it. The hook captures the inner host, so OnlineHost is made non-copyable.

I am moving the waiting loop into a new OnlineHost::awaitPass. When the host has event waits, takePass is only a look with a deadline of now. keepAlive then sleeps in waitForEvents for up to kEventWaitLimit, so the ping and countdown still advance. Otherwise the old frame-by-frame polling stays. The race to watch is an arrival that lands between the look and the sleep. The contract that wakeUp also ends the next wait covers it. A test with a condition-variable host should pin this down: one wait per pass, none timing out, and no spendDelaySteps calls.